The matrix and linear-algebra helpers carry code nobody uses. Ranking and paired sorting (crank, sort2), ScalarMatrixProd, MatrixSum, TransposeSqMatrix and VectorProdMV have no callers left, yet they stay declared, maintained and tested. The numeric code also depends on the interactive shell only to call a progress hook that does nothing. I want the library reduced to what the program actually uses, with no shell dependency in the numeric code. The remaining functions (products, SVD, Cholesky, transposes, totals, copies) must behave exactly as they do now.

Today this file mixes the routines the analyses rely on with leftovers. crank computes midranks over a 1-based sorted array and accumulates t³ − t for ties. sort2 is a hand-written quicksort with a fixed-size index stack that calls nrerror when the stack overflows. ScalarMatrixProd, MatrixSum, TransposeSqMatrix and VectorProdMV are small helpers. Nothing outside their own test calls any of them, so each one is code to keep correct, document in the header and cover with tests for no benefit. sort2 is the most delicate, with its sentinel-based partitioning and stack bound.

The second issue is the include of shell/shell.h. It is here only for HandleEventInfoWhere, which SingValueDecomp, Product, MatrixSum and sort2 call with a label. In the shell header that function is an inline no-op taking a const char*, so the calls cost nothing and do nothing. They still tie the numeric layer to the interactive shell. The sensible fix is to delete the calls and the include, not to give the hook a real body. A progress line belongs to the caller, and the shell already has its own throttled progress mechanism. Once nothing uses the no-op, I can drop it from the shell header along with other unused shell entry points. The dissimilarity code has the same pattern: one HandleEventInfoWhere call and the include, plus an unused WithinGrSqDissim. The printing helpers have unused GetWidthMax, CountStates, compareInt, Factorial, Fmax and Fmin. I will clear those in the same pass so the hook and the dead helpers go together.

I am deleting these functions rather than keeping them behind a flag or marking them deprecated. They are internal, the signatures of crank and sort2 are old 1-based numerical-recipes style, and any later need would be better met with std::sort or GSL. The declarations and comments in the linalg header have to go with the definitions, or the header will promise functions that no longer link.

nrerror needs care. Its definition in this file goes, but the header still declares it [[noreturn]] with the message contract. Before finishing I need to check who still calls nrerror. If something does, a definition must live somewhere the linker finds it. If nothing does, the declaration should go too. The same goes for includes: shell/abort.h stays for now, but whatever brought in std::swap and std::cerr for the removed code may now be unnecessary. I will check that the file still compiles without depending on includes it no longer needs.

The edge cases are mostly about callers. The no-op hook could hide a caller in another file, so every HandleEventInfoWhere use across the project needs removing before the inline definition disappears. Product still writes each row into a buffer before storing it, so C may share storage with A. TransposeMatrix still requires distinct matrices. Removing the progress call from SingValueDecomp changes nothing observable, because it was a no-op.

For tests, I will remove the crank/sort2/nrerror case and the assertions on ScalarMatrixProd, MatrixSum and VectorProdMV. The product tests must keep pinning down what remains: a shape mismatch returns 1 and leaves the output untouched, MatrixProdMV writes -999 where every term was omitted, and row, column and grand totals skip -999. The Cholesky and correlated-data test should pass unchanged, which shows the cleanup did not touch the numeric paths that remain.